Grapheme splitting and terminal styling-escape detection are implemented twice: once in the ui width and truncation code, and again in the tui text helpers, which also expose their own graphemes function. The two copies agree today, but any fix to one (for example flag pairing or a stricter escape rule) can silently miss the other. Widths and cursor movement would then disagree about where a character starts. I want one shared implementation that both the ui and tui code use. Its tests should sit with the general text utilities, not with the tui widgets.

In this file, `escapeLength` recognises ESC `[`, then digits or semicolons, then a letter, and returns the length or 0. `findEscape` scans for ESC bytes with it. `forEachCluster` runs its own utf8proc loop. It keeps the previous code point and a break state, and accumulates a `ClusterWidth` as it goes. On a byte that is not valid UTF-8 it closes the pending cluster, visits the bad byte alone with width 1, and resets the state. The tui text code has the same logic twice over: a `styleEscapeAt` built on `find_first_not_of`, a `codePointAt` returning a length and -1 for bad bytes, and a `graphemes` that returns a vector. The rules are the same, but the code is duplicated.

I will move code-point decoding, escape measurement and grapheme segmentation into the shared text module next to trim and lower. Both callers will use it. Here, `findEscape` will call `text::styleEscapeAt`. `forEachCluster` will become a loop over an incremental segmenter that hands out one cluster at a time. I prefer that to reusing the vector-returning `graphemes`, because visitors here stop early (truncation quits once the width budget is spent). Building the whole vector would waste work on long lines. The tui side still wants the vector, so the module can offer both forms.

Segmentation and width used to be computed in a single pass; that no longer works when the segmenter is shared. So width moves into a small `clusterWidth` helper. It decodes the cluster's code points again and feeds them to the existing `ClusterWidth`, which stays in this file. If it meets an invalid byte it returns 1. That matches the old behaviour, because the segmenter always isolates an invalid byte as its own cluster. Decoding twice costs a little, but clusters are short. Two details need care. The loop ends when `next()` returns an empty view, so the segmenter must never yield an empty cluster mid-text. That matches the old `end == start` skip. The break state must also reset after an invalid byte, as both old loops did.

Other callers need updating too. The tui text header drops its `graphemes` declaration and the comment that mentions grapheme clusters. Its source calls `text::codePointAt` and `text::graphemes` and no longer needs utf8proc directly. `TextArea::moveToRow` switches to `text::graphemes` and includes the new header. This file still uses utf8proc through `ClusterWidth`, so that include stays. Anything else calling `tui::graphemes` probably needs a look.

The tui grapheme test moves to the text tests under the new namespace. It covers combining marks, an emoji with a skin-tone modifier, an isolated invalid byte, and empty input. I will add regional indicators, where four must become two flags rather than one cluster, because stateful break handling matters there. For escapes, a table should pin the edge cases. A full SGR sequence and a bare `ESC[m` count. An unterminated `ESC[12` gives 0, as does an OSC sequence. A position not on ESC gives 0, and so do a lone ESC and empty text.